The registry writer goes through the ANSI registry calls. Key paths, value names and string data are therefore read in the system code page. Our strings are UTF-8, so Polish text such as "Plik dźwiękowy Łódź" comes out wrong, or depends on the machine's locale. A path or name containing non-ASCII letters can also miss its target. Key paths, value names and REG_SZ data should all reach the registry as Unicode and read back letter for letter, on any system locale.

Right now OpenOrCreate calls RegCreateKeyExA or RegOpenKeyExA with the raw std::string. WriteString hands the UTF-8 bytes straight to RegSetValueExA, with a size of value.size() + 1. The A functions treat those bytes as being in the active code page. So multi-byte UTF-8 sequences get reinterpreted as several code-page characters. Letters like ł or ę are corrupted unless the locale happens to line up. The same problem hits subkey paths and value names.

The fix I want is to convert at the Win32 boundary and call the W variants. The rest of the class keeps std::string in UTF-8. I'll pull in runtime/SysUtils.h for ToWide. Paths and names become wide at the call site. For data, I convert once into a local std::wstring. The REG_SZ byte count must become (wide.size() + 1) * sizeof(wchar_t). This counts UTF-16 units plus the terminator, in bytes, not UTF-8 bytes. Getting that size wrong would truncate the value or drop its terminator. An empty value then stores just the two-byte terminator. The empty-subKey special case in OpenOrCreate stays exactly as it is.

The registry tests must move to the W API as well: the scratch-key cleanup, KeyExists and QueryValue, which should read into a wchar_t buffer and convert back with ToUtf8. The expected sizes should be computed from the UTF-16 length rather than string size + 1. The Polish test should check both the text round-trip and the stored byte size. Other Win32 A-calls elsewhere in the test helpers probably want the same treatment, so file paths with Polish letters also work.